The colour outline of the hub's status tiles only treats a grey backdrop as background, one where all three bytes are equal. A colour picture's backdrop can be any RGB colour, such as the palette fill of a room's view. Then backdrop pixels count as content and get outlined. The colour hub picture needs to outline its status line against its own real backdrop colour, while existing grey callers behave as before.

Right now the three-byte overload of outline_hub_tiles takes a single byte, background. A source pixel is skipped only when all three of its channels equal that byte, and write_outlined gets Pixel{background, background, background} as the outline colour. That is fine for a grey backdrop. The new colour overworld picture, though, fills a room's view with colour 0 of a palette, which is generally not grey. Its status line would then be drawn against a backdrop this function cannot recognise: every backdrop pixel would be kept and outlined.

I'll add an overload that takes a full std::array<std::uint8_t, 3> background and move the body into it. Pixel is already that array type, so the skip test becomes a plain p == background, and the array goes straight to write_outlined. The byte overload stays and forwards with the byte repeated three times, so its callers don't change. That seemed better than changing the byte signature and touching every caller. The header needs the new declaration next to the old one. A test should check that a non-grey backdrop like {10, 20, 30} is skipped and used as the outline colour while other pixels are kept. It should also check that the byte overload gives the same output as before for a grey backdrop.